The history window lists every run from every sensor folder in one table, but nothing in the table says which sensor a run came from. There is also no way to narrow the list to a single sensor. Someone who uses several footpods, or several pairs of shoes with their own sensors, cannot tell their runs apart or look at one sensor's runs alone. I want each row to show its sensor, using the name the user gave that sensor where there is one. I also want the list to be limited to one chosen sensor when asked, in the same way the date range limits it now.

Today the model's columns run Date, Start, Distance, Duration, Pace, Calories, Where, Signed, File. An entry already carries its folder in entry.file.sensor, but no column shows it. HistoryFilter::filterAcceptsRow only checks the date range, and it lets unreadable rows through because they have no date. I'll add a Sensor column between Calories and Where. Its cell reads "Name (FOLDER)" when SensorNames gives the folder a name, and the bare folder name otherwise. Renaming happens in the window, not the model. So the model holds a non-owning pointer to the window's SensorNames, which has to outlive it, and exposes namesChanged(). That method emits dataChanged over the Sensor column, and only when there are rows, so an empty model doesn't build an inverted index range. Sorting on Sensor uses the cell text, the same as Where, File and Signed.

For the filter, std::optional<std::string> means "every sensor" when empty. Unlike the date range, the sensor test has to apply to unreadable files too, because they still live in a folder and belong to that sensor. It goes first and returns false on a mismatch. The comparison must agree with whatever rule the totals and records already use for a sensor's entries, which is probably EntriesOfSensor. If the table and the totals disagree on case, the user sees inconsistent counts. So I'll use NamesEqualIgnoringCase rather than ==, since folder names may differ in case.

Inserting a column shifts the Where, Signed and File indexes. Anything in the window or its tests that uses raw numbers instead of the enum needs a look. A test should check several things. A named sensor shows as "Name (folder)". Renaming updates the cell after namesChanged(). Choosing a sensor hides other folders' runs, including their unreadable files, and matches regardless of case. Clearing the choice restores every row.